Services queue work for the task worker in several different ways. VMs go through a small wrapper that builds a lambda around the repo's save. Attachments use a separate helper that builds the task itself and lets the caller pick the task's phase. The block storage code saves its tasks by hand. The shared row-plus-task commit only queues tasks in "CREATED". Every family should hand work over the same way: save a row with its task and, for a user's action, its journal entry, in one commit, optionally with a task that waits in "PROCESSING" until stale. This removes the per-service boilerplate.

Today `TaskedWrites::save` takes an arbitrary `saveRow(tx)` callable, a resource string and a row id. So every caller writes the same lambda around its repo's `Save(ctx, tx, row)` and passes `row.ID` separately. `VMService::saveWithTask` exists only to do that. The attachment service goes around `TaskedWrites` altogether. It uses a free `saveWithTask` with a `RowChange` and `newTask(kind, id, taskPhase)`, because it sometimes needs the task in a phase other than "CREATED", and `commitWithTask` can't express that. The result is two parallel commit paths and wrappers that add nothing.

I'll make `save` take the repo and the row directly and call `repo.Save(ctx, *tx, row)` itself. The task's row id then comes from `row.ID`, so every row type needs an `ID` member. That holds for the entities I plan to pass, but I'll confirm it for each. Resource and phase travel together in a small value with a phase that defaults to `domain::PhaseCreated`. Its constructor is implicit from a string view, so a call like `writes_.save(ctx, vmRepo_, row, domain::KindVM, entry)` reads naturally. A caller that needs the other phase passes both values. In "PROCESSING" the task looks claimed, so the worker only takes it up once it goes stale. That is the behaviour the attachment path relies on.

I'm keeping a template over `Repo` and `Row` rather than an abstract repo interface. The repos share the `Save` signature, and the header already templated `save`. I'll give `WriteSteps` members default initializers so callers can use designated initializers like `{.row = "save vm", .task = "save task"}` or leave it defaulted. The failure semantics stay as the comment describes: a failed task save still leaves the row committed, and the agent's next report is expected to queue a task for it. A failed journal entry is only logged, which I need to recheck in `commitWithTask`. `commitWithTask` changes to take the new value and must write its phase instead of a hardcoded "CREATED". With that in place, `VMService::saveWithTask`, `AttachmentService::saveWithTask` and the old task_queue helper can go. The attachment and VM services need their call sites rewritten.

Tests should pin down several things. A save with only a kind queues a task in "CREATED". An explicit phase is stored as given. The row and task land in one commit. Step prefixes appear as "step: cause" and an empty prefix leaves the error unchanged. When the task save fails, the row is still persisted. An attachment created through the new path should still get its task in the phase it asked for.